Finding our own programs and libraries next to the running executable only works through a POSIX-only helper in the platform shim, which returns a folder without a trailing separator. Every caller glues on "/" by hand and adds ".exe" on its own. Windows code and the host client need one portable way to say "the folder this binary is in" and "what a program file is called here."

Today the executable-folder lookup lives in the platform namespace beside MapModuleName. It reads /proc/self/exe and cuts at the last '/'. It returns the folder with no trailing separator, or an empty string when the link can't be read. LoadLibraryA and GetModuleHandleA then write folder + "/" + name. DefaultHostPath uses a ProgramFileName helper. I want to declare ExecutableFolder in the lumra namespace of this paths header, next to kPathSeparator. Its contract: the folder ends in the separator, and it returns "" on failure. I also add a kProgramSuffix constant, ".exe" or empty. That lets callers just concatenate.

The removed definition still needs a home, probably a per-platform source, with a Windows path via GetModuleFileName. The "" case has to stay distinct, because LoadLibraryA checks folder.empty(). Callers now drop their own "/" (the shim and the library tests). The tests should pin that the folder equals the full path up to and including the last '/'.